While a serial transaction waits for a slow device reply, the window sits idle. The repaints that are due then wait for the event loop, which slows the reading cycle. I want the window to be able to use that wait to paint what is due. This must happen at most once per transaction, no reply may be lost or delayed, and the reply time-out must still hold.

Today SendCommandPaced spins for a short budget after sending, based on how fast the last reply came. After that it waits in the OS until bytes arrive or ReplyTimeoutMs runs out. That wait is dead time for the GUI. I'll let the driver hold an optional callback, set through a SetWaitHook function, and call it at the point where the loop would otherwise block in the OS. The window sets the callback after it creates its TFramePacer and clears it in its destructor. The pacer gains PaintIfDue, which paints only if a frame is pending and its end is within kEarlyMs. A global callback is simpler than passing a parameter through SendCommand and every caller that reads positions.

There are two edge cases. The hook must run only once per transaction, no matter how many pieces the reply arrives in, so a hookRan flag guards it. Also, the reply may arrive while the hook is running, so after the hook the loop continues and checks the port again before it waits. The hook must not start a transaction itself. The test in this file covers both cases. A reply arriving in pieces, with a 30 ms hook, must still come back whole and call the hook once. A silent device must time out within ReplyTimeoutMs plus some slack and also call the hook only once. Afterwards the test resets the hook to empty so later tests are not affected.